The compositing calls pick the mask mode and the background kind by comparing free-form strings byte for byte. A misspelled or differently cased value, such as "Background" or "checkerboard ", quietly falls back to foreground or white. These choices should be closed, typed options, so a bad value fails to compile instead of producing wrong output.

Today apply_mask_alpha takes a std::string_view and inverts only when it equals "background" exactly. apply_background checks CompositeOptions::bg_type against "checkerboard" and "color", and anything else means white. The tests even pin that leniency by looping over "Background", "" and "background " and expecting foreground output. CompositeOptions also carries a mode string that compositing itself never reads. I'll switch to the MaskMode and BackgroundKind enums from util/matting_choice.hpp. Parsing and rejecting strings is probably better done once, where the settings are read, and not at each call. The background member defaults to white, so the old fallback stays as the default. The unused mode field goes away.

Every caller has to change, including this benchmark's putalpha step and its jpg checkerboard flatten, the allocation test and the mask and background tests. The odd-string cases leave the alpha test, since they can no longer be written. Tests should still check exact alpha bytes in foreground mode, single-precision inversion in background mode, that pixels outside a smaller mask count as zero, and that color with an unparsable bg_color gives white.